When the program is installed into a folder the user cannot write to, the file-properties view fails to save Info.txt, because Info.txt is always written next to the program. The same happens to raw.txt, file.bat and the jobs' other scratch files. These files should go to a writable per-user folder for an installed program. A build tree should keep working as it does now, with everything in the program folder.

Right now ShowFileProperties builds the Info.txt path from runner.AppDir() through InfoTextPath, and the runner does the same for file.bat and raw.txt. AppDir has two jobs: it is where tools like MediaInfo live, and it is where scratch files get written. In a read-only install those jobs pull apart. The tools still sit in the program folder, but the writes need somewhere else. The write to Info.txt fails quietly, because a failed write is not reported, so the panel shows the report but the file never appears.

I want the runner to carry two folders: the app folder and a scratch folder. The old constructor that takes a single app path should set both to the app folder, so tests and build trees behave exactly as before. MediaInfoReportCommand keeps taking the app folder, since the tool's location does not move. Only InfoTextPath changes. Its parameter becomes the scratch folder, and ShowFileProperties passes ScratchDir. I rename the parameter rather than just pass a different value, so that the header and comments say <scratch> and nobody hands it AppDir by habit. The other places that build scratch paths need the same treatment: JobContext::AppPath becomes ScratchPath, and TabPage::Reset clears Info.txt through it. A test should build a runner whose scratch folder differs from its app folder. It should check that Info.txt lands in the scratch folder while the MediaInfo command still points into the app folder.